The segment-merge path ignores the run's stream configuration. When segments are merged, hashing uses a default worker count rather than the thread setting the user chose. Segment files are opened without the fault configuration that the rest of the run uses, so injected or simulated read faults never reach merging. Merging should honour both settings, like the other stream paths.

Today merge_segments takes only the settings, the output and an optional HashLog. It builds its StreamFeeder from the DigestChoice and the live state alone. It opens each segment with open_input(segment.path). So nothing in this function knows the thread count or the fault configuration, and both presumably fall back to defaults. The simplest fix is to pass the already-built StreamSetup into merge_segments as a const reference. Then I forward setup.threads to the StreamFeeder constructor and setup.faults to open_input. I prefer this to rebuilding the setup from RunSettings inside the function, because the caller has probably already resolved these values and should stay the single source of truth.

StreamFeeder and open_input need constructor and signature changes to match, and that still needs a look. Every caller of merge_segments must now supply the setup. The rest of the function, including the refusal path for a too-large or character-device log and the unopened-segment reporting, stays as it is. A test should show that the requested thread count reaches the feeder during a merge. It should also show that a configured read fault on a segment surfaces through the existing error path, and not silently succeed.